Today a file manager can ask Marlet to compress the selected items, but it cannot ask Marlet to extract selected archives. I want an "extract here" action. Each chosen archive should be extracted beside itself into a new folder, one job per archive, with no window shown. A request Marlet cannot take should be refused whole and reported as a desktop notification, just as compress requests are, because the file manager itself shows nothing when something goes wrong.

ApplicationLifecycle currently answers only one kind of file-manager request, compressFiles. That goes through takeCompressRequest, which does four things in order. It refuses while a quit is held (terminatingMessage). It refuses on a size limit. It refuses when the queue has no room (fullMessage). Otherwise it submits to compression_. The public entry point turns any refusal into a DesktopNotification. When an extract request finishes its queue, it should end the session the same way a compress-only session does. So the comment in queueBecameIdle should talk about the file manager in general, not just compression.

I will mirror that pair with extractFiles and takeExtractRequest rather than fold extraction into the compress path, since extraction has its own refusal summary and its own empty-selection message. The checks keep the same order: terminating, then ServiceRequest::sizeRefusal, then ServiceRequest::fileLocations. An empty result gets selectArchivesMessage. After that, hasRoomFor is checked with one job per archive, and then submitExtractions with the thread count taken from the performance model. I deliberately do not check up front that each path is an archive. A folder or a non-archive file should fail in its own job, by name, instead of refusing the whole batch.

Other pieces have to change with this. The header needs the new message and methods. main needs an extract kind in both handOver and runInstance, and the early size refusal must pick extractRefusedSummary. Tests should cover several things: archives extracted beside themselves into new folders across repeated rounds, names beginning with "-" treated as files and not options, and refusal while a quit is held leaving nothing extracted. They should also check that the notification carries the extract summary.